The main window's group list model and the dialogs' item list model each carry their own copy of the same machinery. That covers stable per-row keys that follow a row through moves, lookup from row to key and back, row counting, item flags for checkable rows, and converting check marks to and from the values views send. The copies can drift apart, and any fix has to be made twice. I want one shared implementation both models use, with unchanged behaviour: keys are never reused, an unknown key finds no row, and check marks read and write as before.

Today GroupListModel and ItemListModel both derive straight from QAbstractListModel and repeat the same pieces. Each keeps a keys_ vector and a lastkey_ counter. Each hands out ++lastkey_ on reset and append, erases the key on remove, and swaps keys alongside the data. Each has KeyOfRow, which returns 0 for an invalid row, and RowOfKey, which does a linear scan and returns -1 for key 0 or a key that is gone. The flags overrides are identical: enabled, selectable, user-checkable, never has children. Both turn a bool into Qt::Checked or Qt::Unchecked as an int for CheckStateRole. Both read a check back with value.toInt() == Qt::Checked.

There is already a small discrepancy. GroupListModel counts rows by keys_.size(), while ItemListModel counts by items_.size(). This is exactly the kind of drift I want to stop. I will put the shared state into a base class, KeyedCheckListModel, in the widgets area, since the two models live in different namespaces. It owns the keys, the counter, ValidRow, rowCount, flags, KeyOfRow and RowOfKey. It also offers protected helpers: NewKeys(count), AppendKey, RemoveKey(row) and SwapKeys(first, second). Two small conversions, CheckStateValue and IsCheckedValue, cover the check role in both directions. I considered a free helper or a mixin holding just the key vector. But rowCount, flags and ValidRow are virtual or model-facing, so a QAbstractListModel subclass is the natural home, and each model keeps only data, setData and its own mutators.

Because rowCount will come from the key count, every mutation must keep keys in step with the data before the matching end call. In GroupListModel::Reset I call NewKeys(table_.groupcount) after the checks string is rebuilt, inside begin/endResetModel. AppendGroup calls AppendKey before endInsertRows, and RemoveGroup calls RemoveKey after table_.removegroup. ItemListModel::SetItems builds ordinals_ and then calls NewKeys with the item count. Append, Remove and Swap follow the same pattern. SwapKeys has to take plain ints and do the size_t cast itself, as the callers did.

There are a few edge cases. NewKeys must keep counting up from lastkey_ rather than restart. Otherwise an editor opened before a reset could land on an unrelated row that happens to get the same key. Key 0 must stay the "no row" value, so the first key handed out is 1. IsCheckedValue should keep the strict comparison with Qt::Checked, so a partially checked value still reads as unchecked. ValidRow is now inherited, and it still guards the row-taking functions and data/setData in GroupListModel.

The header for GroupListModel swaps its QAbstractListModel include for the new base header. It drops the declarations of KeyOfRow, RowOfKey, rowCount, flags, ValidRow, keys_ and lastkey_. I'll also shorten the class comment about keys. ItemListModel's header needs the same treatment, and callers that use KeyOfRow and RowOfKey should compile unchanged as long as the base declares them public. That still needs a look at each call site, along with the build files so the new header and source get picked up and moc runs on the new Q_OBJECT class.

A test should pin down several things:
- Keys are unique and strictly increasing across a reset followed by appends.
- RowOfKey follows a row through SwapGroups and returns -1 after RemoveGroup and for key 0.
- KeyOfRow returns 0 out of range.
- rowCount matches the group count and item count after each mutation.
- flags carries ItemIsUserCheckable for valid indexes and NoItemFlags for invalid ones.
- setData with Qt::Checked and Qt::Unchecked toggles savedchecks and itemenabled as before, and data returns the matching check state.